If the host sends the application-started notification twice, the plugin builds a second panel and loses hold of the first, so the first panel is never torn down. Also, if shutdown comes after an unload with no reload in between, the panel's dialog cannot be taken down. The panel should be created only once and always cleaned up at shutdown.

Today OnNotify checks only that the message type is kAIApplicationStartedNotifier, then allocates a new LumaroDialog into m_pDlgNonModal and calls Create. A repeated notification overwrites the pointer and orphans the first dialog and its panel. The smallest fix is to create the panel only while m_pDlgNonModal is still null, so a second notification changes nothing. I prefer that to deleting and rebuilding the first panel, because rebuilding would throw away panel state for no gain. If allocation failed the first time, the pointer stays null and a later notification retries. That seems fine.

OnShutdown takes the dialog down through the suites. After an unload with no reload, Suites() returns null, so the teardown has nothing to work with. When that is the case and a panel still exists, I rebind the global with BindGlobal(this) and reacquire the suite holder before the existing teardown runs. I still need to check that the unload path and the later release are balanced with this reacquire. Tests should cover two start notifications yielding one Create call, and unload followed by shutdown still destroying the panel.